A monitor needs to know how far behind a checkpoint file is. That includes a job that stopped and appends nothing, so the backlog has to be read from the period grid after the newest entry. Today the only fast way to cover a long gap is icf_catch_up, and it appends the intervals to the table. Without it, each start must be stepped through one by one, and the cost grows with the length of the pause. What is wanted is a count of the starts a catch-up would append up to a given time, plus the newest few of them. It must cost no more than catch-up and leave the table untouched.

Right now icf_catch_up does everything inline. It rejects newest or limit values outside Lowest/Highest and returns ICF_CATCH_UP_CURRENT when the limit is not past the newest entry. It then fills a zeroed Walk with the table, period, limit and a capacity of table->capacity + 1. It mallocs a ring of 2 * capacity Started entries, after checking that the size fits in a uint32_t, and calls tzset and zone_init at newest - Around. If the zone did not fail it runs the walk and applies it. The counting I need is exactly what run already does. What stands in the way is that the setup is welded to the table-mutating path.

So I am pulling the setup into a walk_init helper. It repeats the Lowest/Highest check, zeroes the Walk, sets period, limit, capacity and ring, reads the zone, and returns false when the zone failed. icf_catch_up keeps its own bounds check and allocation, then calls walk_init and run. Because walk_init zeroes the Walk, walk.table has to be set after the call and not before. Only apply needs it, and apply still runs only when done is true. I still need to confirm that run never reads walk->table, since that field used to be set before run and would now be null during it.

The counting entry point takes a const table. It returns 0 with a count of zero when the table is empty or the period is below 1. It returns 1 when limit <= newest, because nothing falls after the newest entry. Otherwise it uses a small ring on the stack of 2 * ICF_WALK_TAIL entries with capacity ICF_WALK_TAIL, so there is no allocation. It reports the count and copies out the last min(count, ICF_WALK_TAIL) starts, oldest first. That copy indexes the ring at count modulo the capacity, which is probably how run places starts; I want to check that once more. When walk_init or run cannot vouch for the result it returns 0, and the caller falls back to the step-by-step walk. I considered two other options. Running icf_catch_up on a copy of the table would mean copying the ring and allocating a full-size one. Looping over icf_next_start costs time in proportion to the pause. Reusing run avoids both.

The header needs the constant and a declaration that states the contract. The due-interval measurement can then count intervals that were never appended from this. The tail probably lets the caller see where those starts fall, including the oldest due one and where it ended, around daylight-saving changes.

Tests should check that the count and tail match a step-by-step walk. That includes pauses shorter than the tail size, limit equal to newest, and a multi-day stop, where a 900-second file stopped two days shows 192 due. It also includes the EST5EDT fall-back hour, where two grid starts end at the same instant. The table must come back byte-for-byte unchanged, and catch-up must behave as before.